Awaiting a platform method call means the engine's public method-channel header depends on the QCoro task library. Each call also sets up a full coroutine task just to wrap one callback, and the awaiting side keeps a pointer to the channel object. Callers should still write `co_await channel.call(...)` and get a MethodResponse back. The wait should hold everything it needs by value, so it works even after the channel object that created it is gone.

Today `MethodChannel::call` is itself a coroutine returning `QCoro::Task<MethodResponse>`. Inside it, a local Awaiter stores `const MethodChannel *channel` and calls `channel->invokeMethod` from `await_suspend`. The result goes into a shared `MethodResponse` that the callback also holds. That forces the header to include `qcorotask.h` and adds an extra coroutine frame around a simple callback. It also ties the wait to the address of the channel object. Callers often build channels as temporaries, as in the image cache's `sqlite()` helper. I want `call` to return a plain awaitable type instead. It copies the `BinaryMessenger` pointer, the channel name, the method and the arguments. In `await_suspend` it rebuilds a MethodChannel on the spot and calls `invokeMethod`.

The header then needs `<coroutine>`, `<functional>` and `<memory>` in place of QCoro. Any callers that relied on getting a Task still need checking, for example code that passes the result where a Task is expected. One behaviour shifts: the request is now sent when the result is awaited, not when `call()` runs. The response still lives behind a shared_ptr that the callback captures, because the callback object may outlive both the coroutine and the awaitable. If `invokeMethod` can ever answer synchronously, the coroutine would probably resume from inside `await_suspend`. That needs a look.

Tests should cover three things. First, `co_await` on a temporary channel's `call` yields the response. Second, an error response passes through unchanged. Third, destroying the awaiting coroutine before the reply arrives causes no crash.